Values containing backslashes, such as Windows paths or titles, get altered or break the query when they are sent to the remote database server. That server treats a backslash as an escape character. Such values should be stored and matched exactly as given, the same as they are locally.

Right now SqlQuote only doubles single quotes, and UrlSqlQuote only doubles them and encodes & as %26. That is enough for the local database, which probably takes backslashes literally. The remote server probably reads a backslash inside a string literal as an escape. A value like C:\new then loses or changes characters, and a trailing backslash swallows the closing quote and breaks the statement. I don't want to change SqlQuote itself, because local queries would then store doubled backslashes. So I'm adding a remote-only quoting that doubles backslashes as well as quotes. UrlSqlQuote now uses it, still writes the quoted text back into its argument, and still returns a copy with & encoded as %26.

IN lists are usually already built with local quoting. For those I only double the backslashes, since doubling the quotes a second time would corrupt the values. The call sites that build remote queries still need a look so they switch to these helpers. Tests should cover a plain backslash, a trailing backslash, a mix of quote and backslash, an IN list that already has doubled quotes, and the & encoding in the URL variant.